The JSON tree output ignores --focus and --depth. When I focus on an interface, its implementers appear in the text tree, but the JSON gives no way to connect them beneath it, because they are not its children. Under --depth, a class whose subclasses were left out looks like a leaf. JSON consumers should see the same tree the text view draws, and JSON produced without these options should keep its current bytes.

Right now `printTree` builds its ShownSet with `ShownSet::ofTree(classes_, includeNonPublic, includeInterfaces)` and never passes a view. That means --focus and --depth have no effect on what gets selected. `writeType` then writes the parents, children, interfaces and permits links, and nothing else. Mermaid is moving to pass `&prepareView()` into `ofTree`, so I'll do the same here. The selection then follows the TreeView, and a default TreeView covers the whole-tree case. I'll also write two more fields. One is "below": the records that `view_->children(record)` follows but that are not in `record.children`, such as an interface's implementers. The other is "cut", taken from `shown.cut(record)`, which says --depth dropped this record's children.

I don't want to move the extra edges into "children". That would change what the key means. So "below" holds only the extra edges, and records already listed under children are skipped. I write "below" only when `view_` is set and `focusing()` is true. I write "cut" only when `options_.depth >= 0`, and then it appears on every record, false included, so a consumer can rely on it being there. Ids that are absent from the shown set get skipped, the same way `writeLinks` does it. The tests should check three things. Output with no options must be byte-identical to today. A focused interface must list its implementers' ids in "below". With --depth, a truncated class must carry "cut":true.